Listing a folder with Fnc_SearchFiles always costs a size lookup per entry, even for callers that throw the sizes away, such as the automatic file-list selection and Fnc_GetFileList. On folders with thousands of data files in a batch run, this is wasted system work. Callers that do not need sizes should be able to get the same files, extensions and skipped links more cheaply.

Today Fnc_SearchFilesSub builds its entries from fs::listFolder(folder). For every entry, listFolder calls fstatat with AT_SYMLINK_NOFOLLOW. For a link it asks again, following the link. The only reason to look at a plain file or folder that way is to fill in its size. At least two callers pass a sizes array they never read. I'll add a trailing bool parameter with default true to Fnc_SearchFiles, so existing callers keep their behaviour. The value is stored in SearchState as sizesAsked, because the recursive Fnc_SearchFilesSub reads its settings from there rather than taking parameters. listFolder then gets an EntrySizes mode. With Left, an entry whose kind the folder reports directly can skip the stat. Links are still looked into, because the link check and the followed target decide skippedLinks and folder recursion. To keep both modes in step, I'll pull the stat logic into a small statEntry helper.

The contract becomes: sizes may be 0 when they are not asked for, but the sizes array is still sized like the others. The test should build a folder with a subfolder, a link to a file, a link to a folder and a dangling link. It should then compare the two modes on count, names, extensions, sizes count and skippedLinks, with and without subfolders and the CSV filter.